The renderer's public interface carries helpers that only the tests use: a name lookup on attribute sets, list-construction and append conveniences on batch lists, and a query for the last program bound. I want these off the production interface so it exposes only what the renderer needs, while the tests keep working.

Today AttributeSet::find walks the entries and compares each NameId with gr_nameId of the name. BatchList has two more members. One is an initializer_list constructor that copies each batch through push_back. The other is push_back itself, which appends to the vector or reuses a slot past count. Nothing in the renderer seems to need these. They appear to be there so tests can write BatchMatrix frame{{a, b}} and look up attributes. That widens the header, and it pulls in initializer_list. gr_currentProgram has the same standing and goes away too.

I'll move the behaviour into the render test support instead. listOf builds a BatchList through add() with assignment. add() already calls reset() on a slot it reuses before the copy overwrites it, so reused slots behave like push_back did. attributeNamed does the same scan that find did. The tests that used brace lists switch to listOf. The lookup assertions switch to attributeNamed. The one place that rebound gr_currentProgram() now uses first.program. The existing tests should still pin the behaviour: draw order across deques, and that the lookup of the seventh name, which did not fit in the six slots, returns null.